Tables that open from a table-column button are always treated as chart tables, even when they are only plain grids such as soil layer data. These nested tables should be usable as ordinary grid tables, with chart features available only when the table really is a chart.

In this file, FillEnteredCurves takes each t-z curve from column 1 of the depths table through Cell(1, k).GetTable(). It holds the result as a TGridTableChart pointer and passes it to FillCurveTable, which also takes a TGridTableChart reference. GetTable is moving to return the base TGridTable, so both places stop compiling as they are. FillCurveTable only calls SetRowCount, RowCount and Cell. Those are grid operations that plain TGridTable objects use elsewhere, so the right fix is to make the parameter and the local pointer TGridTable.

Casting back to the chart type here would be the wrong choice. It would tie the writer to the chart variant for no reason, when only the curve's data is filled. The null check and its "t-z curve table missing" error stay as they are. Other callers of GetTable need the same change, including the readers, writers and tests. Where code does need chart data, such as GetDataFromFile or ChartParameters, it should probably go through AsChart. A test should check that the curves filled here keep their values and row counts. It should also check that the t-z curve template is still reachable as a chart, with XColumn equal to 1.